System functions called from machine code are often handed pointers into the machine-code stack, such as local buffers or output structures. The interpreter's memory checks do not treat that stack as valid memory, so such calls fail or are refused. Stack addresses should be accepted as ordinary memory for as long as any machine may use them.

Right now each Unicorn-backed machine calls alloc_low in its constructor for its own stack and trap page. Nothing outside the machine knows where the stack is, so in.mem.valid rejects pointers into it. To fix this, I add a stack_block query to the Machine interface, and the state setup registers the region with the interpreter's memory when it is not already valid. The query skips the first 4096 bytes, which hold the descriptor table, and reports kStackSize minus that amount. The null machine reports an address and size of zero, and since the caller only registers when stack_size is nonzero, nothing gets registered for it.

Registration creates a lifetime problem. The memory class can keep a region registered after a machine is gone, so a per-machine allocation could leave a dangling region. That is why I make the stack and trap page function-local statics: one pair per process, shared by whichever machine is current. A second machine then gets the same addresses, and the valid check stops a double registration. The trap page is still filled with 0xCC on each construction. If the first allocation fails, the statics stay zero and every later machine closes too.

A test should make a system function write through a stack pointer, and should also create a second machine and confirm it reports the same stack.